The selection dialog shows one table split across four side-by-side lists (name, value, status, action). Today, scrolling one list leaves the other three where they were, so cells from different rows end up next to each other and the table becomes misleading. Scrolling any one of the lists should keep all four aligned on the same first visible row.

Right now OnNotify handles a few list-view notifications and returns 0 for anything else, LVN_ENDSCROLL included. Each list control scrolls on its own, and nothing ties m_nameList, m_valueList, m_statusList and m_actionList together. Since the four are really columns of a single table, a scroll in one breaks the row alignment. I'll catch LVN_ENDSCROLL and pass header->hwndFrom to a new helper, ScrollInStep, which I also declare in the header. Merging everything into one multi-column list would be a much bigger rework of the custom draw and click handling that already assumes separate lists.

The helper reads the sender's LVM_GETTOPINDEX. For each other list, it skips nullptr and the sender itself, asks LVM_GETITEMRECT with LVIR_BOUNDS for that index, and, if the call succeeds and row.top is nonzero, sends LVM_SCROLL by that pixel offset. The offset is relative to the current view, so it works in either direction. Skipping a zero offset avoids sending a scroll that would do nothing. I expect the scroll I trigger may raise LVN_ENDSCROLL in the follower too. That re-entry should settle, because the lists would then already line up. If a list has fewer rows than the top index, the rect call fails and that list is left alone. A test should scroll each list in turn, both up and down, and check that all four report the same top index.